Several tests write a small fixture file before they run: a layout config under a "Zeigerdiplom" folder, or a libpaper "papersize" file pointed at by PAPERCONF. Each test does this with its own few lines. Some are lambdas, some are inline QFile calls, some create the parent folder and some do not. The copies are drifting apart. Tests should share one way to put given bytes at a given path, creating missing folders and failing the test clearly if the file cannot be written. New tests should then need only one line.

Today the Urkunde tests hold two near-identical lambdas, both named put. In systemWideLayoutCountsAsTheUsersOwn, put takes a root, makes "/Zeigerdiplom" under it, and writes "Zeigerdiplom.conf" there. In alignmentPlacesTheEdgeItNames, put takes a full file path, makes its parent with QFileInfo(file).path(), and writes the bytes. pageFollowsTheMachinesPaper opens a QFile in a QTemporaryDir and writes the paper name plus a newline. It closes the file by hand and then hands conf.fileName() to PAPERCONF. The dialogs test paperFileReadAsLibpaperReadsIt repeats that papersize block almost word for word. That makes four copies of one idea, and only two of them create missing folders.

I'll add one shared helper, TestFiles::write(path, bytes), in a tests/support header next to ordinaryuser.h and testprogram.h. It takes a full path, because that is the general case the second lambda already handles. It creates the parent folder, opens the file write-only and writes the bytes. It should close the file before returning, since the callers read it straight after through SettingsStore or libpaper parsing. The first test then keeps only a path fragment, conf = "/Zeigerdiplom/Zeigerdiplom.conf", and joins it to systemRoot() or configRoot().

One catch is QVERIFY. Inside a lambda it returns from the lambda only. Inside a free helper it returns from the helper only, so a failed open is logged as a failure but the calling test keeps running. The old lambdas already behaved this way, but the inline papersize blocks used QVERIFY in the test itself and stopped the test on a failed open, so for them this gets worse. Still, the helper should report the failure through QTest, for example QVERIFY2 with the path in the message, so the cause is readable. I could make it return bool and have callers wrap it in QVERIFY. That adds noise at every call, though, and the fixtures are temp paths that should never fail.

For the papersize tests, the QFile object no longer exists, so PAPERCONF takes out.filePath("papersize") (or dir.filePath) directly. The encoding through QFile::encodeName stays. The file now has to be closed by the time write returns, and it was closed before too. QTemporaryDir already exists, so making its folder is a harmless no-op.

I also need to include the new header in both test files and add the source to the test build. That file list still needs a look. Unused includes such as QDir and QFileInfo in the Urkunde test may still be needed elsewhere there, so I'll leave them. The existing tests pin the behaviour down: the layout, alignment and paper tests must pass as they do now. That shows the helper writes exactly the given bytes, the newline included, into folders it creates itself.